The start-up benchmark's main file does not match the project's formatting style: function bodies open their braces on a separate line and some long statements run past the line length the rest of the code keeps to. It should be brought into line with the project style, with no change to what it does or prints.

Today the file defines homeShown, which reports whether the visible item named homeList is there, and main, which waits for the first frame showing it. It then prints first_frame_ms, since_main_ms and rss_mb using tallowick::bench::msSinceProcessStart, the time since mainStart and tallowick::bench::residentMb, and queues a quit. The logic is sound. Only the layout differs from the style used elsewhere: braces on their own lines after homeShown and main, the duration expression on one long line, and the printf arguments on one long line. I attach the opening braces, move .count() onto its own continuation line, and split the printf arguments so residentMb sits on a line of its own. Reformatting with the project's formatter, rather than fixing lines by hand, keeps this file consistent with the others being reformatted the same way.

Nothing semantic may move. The armed and reported guard, the format string and its argument order all stay exactly as they are, because scripts probably parse that output line. A check only needs to confirm that the benchmark still builds and prints the same single line once the home list appears.